When the results table is refreshed with new figures, the whole table is rebuilt. A user who has selected a row, moved the current row, or scrolled down loses that place on every update, even when the regions listed are the same and only some numbers change. A refresh should keep the selection, current row and scroll position whenever the set and order of regions stays the same. If nothing changed, the view should not be disturbed at all.

Today appendRow inserts each row into the shown list as it arrives. clear() resets the model. So a refresh is a reset followed by a string of inserts, and any attached view drops its selection, current index and scroll offset. I want the refresh to build its rows off to the side, in m_building, while appendRow and clear keep their signatures. Callers can then fill the table as before, between a begin and an end call. At the end I compare the rows. If they are identical, nothing is emitted. If the regions match in count and in first column, in the same order, I emit dataChanged for each row that differs. Otherwise I fall back to a reset. The caller chooses whether in-place is allowed at all, and I return which of the three outcomes happened so it can react, for example with a notice about new figures.

A refresh that throws partway must leave the shown rows untouched. So I need abandonRefresh, and in the form a scope guard that calls it unless the refresh is ended. beginRefresh seeds m_building with a copy of m_rows, and clear() during a refresh empties only that copy. Tests should cover four cases: unchanged rows emit no signals, changed figures emit dataChanged without a reset, a changed region order or count resets the model, and abandoning keeps the old rows.